The comparison CSV export gets its quantity name and unit by slicing the chart's axis title. It joins the first three lines for the name, then strips parentheses from the fourth line to get the unit. If a chart title gets reworded, wrapped differently or localized, the CSV columns silently change or break. The export should take the quantity name and unit from stable data about each quantity, not from the chart's presentation text. The output columns and order should stay the same.

Today writeComparisonCsv loops over four plain int indices bounded by kAnalysisTypeCount, kVariantCount, kDowelCount and kQuantityCount. For each quantity it reads quantitySettings(q)->axisTitle. It assumes the title has at least four entries, joins title[0..2] with spaces for the name, and erases '(' and ')' from title[3] for the unit. The caption helpers return something that gets dereferenced, probably pointers or optionals. So the CSV depends on how the chart title happens to be laid out, and nothing checks that layout. I want each quantity to have its own name and unit, reachable through quantityName(q) and quantityFacts(q).unit. While I'm here I also want the loops to go over typed values (AnalysisType, LayoutVariant, DowelSelection, Quantity) taken from kAnalysisTypes and friends, with indexOf giving the numeric columns. The caption functions then take these types and return plain values, so the dereferences go away.

The enum ranges, indexOf, quantityName and quantityFacts, and the new caption signatures all need to exist elsewhere. comparisonValue and every other caller of the old int-based caption functions need a look and may need to switch to the typed overloads. A test should compare the full CSV against the current output and check that names, units, index columns and row order are all unchanged. It should especially cover a quantity whose axis title wraps over several lines, and one whose unit is written in parentheses.